The group-write window source still uses the old naming. Free functions and data members are in leading capitals (Txt, RemoveText, ListSerialPorts, FleetDataOf, the writer's Verify/LangIndex/EnteredPassword, state fields like ComPort and CurFileName). The file-local constant table is a bare lowercase name. The rest of the project is moving to lower camel case for functions and members and a k prefix for constants. This file should read the same way as the code around it, so that one style holds across the codebase and the new names it calls resolve. Behaviour must not change at all.

This file holds the group-write window. It builds its port box, retranslates labels, starts a run from either the working data or a chosen .dat file, drives a GroupWriter across several ports, fills a result table, and appends each radio's row to a log. It also holds the free command ShowGroupWriteWindow. Today every call into shared code uses capitalised names: Txt for translated text, RemoveText in the local plain() helper, ListSerialPorts, SameFile, LoadFleetData, FleetDataOf, HasChannelToWrite, OutcomeText, FleetBandText, LogRowOf, DefaultFleetLogPath, FileTitleOf, ShowChildWindow and LangIndex. State access goes through capitalised members too, such as state_.setup.ComPort, state_.workspace.DataModified and CurFileName, and the writer's Verify, LangIndex and EnteredPassword.

The need is a project-wide convention change, not a bug. Functions and members become lower camel case and constants take a k prefix. The sibling files already show this: the fleet code now defines fleetDataOf, loadFleetData, outcomeText, fleetBandText and logRowOf, and reads workspace.curData and identity. The command-line group writer calls outcomeText and renames its local table to kNames. The interchange commands use kShownProblems, txt and langIndex. Once those declarations change, this file stops compiling until its call sites follow. So the work is mechanical but has to be complete.

I rename only references and the two definitions this file owns. The anonymous-namespace column table becomes kColumns, because it is a constexpr constant and the k prefix applies to it. That means updating its two other uses, the std::size in the QTableWidget constructor and the header loop in retranslate. ShowGroupWriteWindow becomes showGroupWriteWindow. Its declaration and the menu code that calls it probably need the same rename and still need a look. The local plain() helper already fits the convention and stays. The enum values such as T::GwTitle, FleetStage::Writing and FleetOutcome::Written stay capitalised; the sibling files keep those too, so I leave enumerators alone. Class member fields with a trailing underscore (table_, writer_, portCombo_) already conform.

I could add deprecated forwarding aliases under the old names to stage the move. But the sibling files rename outright, and aliases would keep the mixed style alive. A clean rename with the compiler as the checklist is simpler. Object names passed to setObjectName and findChild, such as "GridLog", "ComboPort", "FrameData" and "FrmGroupWriteWindow", are runtime strings that tests or UI lookups may rely on. They must not be touched even though they look like identifiers.

Edge cases are all about not changing meaning. The ternary in updateDefaultLogPath still chooses the home folder when the data is modified. The sameFile guard still runs before loading. The round-end path still copies enteredPassword back into state. The log row still goes through logRowOf, which uses language index 1, so the log stays language-independent. I must be careful that writer_->langIndex as a member does not clash with the free langIndex() call on the same line. Member access through writer_-> removes any ambiguity.

Tests should not need new assertions, since behaviour is fixed. The existing group-write tests should still build and pass against the renamed API. They should confirm that the table has seven columns with translated headers, that a log path equal to the data file is refused with the right message, and that results and the summary appear as before. Any test calling ShowGroupWriteWindow or the old fleet helpers has to follow the rename.